At start-up, when config.ini names no project type, the "Project Select" question keeps reappearing even after Cancel or the close box, so the user cannot leave the program. Cancel should end the program and write nothing. OK pressed with nothing chosen should still ask again.

Today LoadProjectType starts with an empty choice and loops while the choice is missing or out of range. Cancel returns nullopt from ChooseOne, so it is treated like a bad answer and the question is asked again forever. WidgetPrompts::ChooseOne also returns dialog.Chosen() directly, and that is probably nullopt when OK is pressed with no row selected. So OK-without-choice and Cancel look the same to the caller. I need to tell them apart. ChooseOne should map an empty choice on OK to -1 and keep nullopt for a rejected dialog. Then LoadProjectType can keep asking while the choice is present but out of range, and stop on nullopt. Seeding the loop with -1 keeps the do-at-least-once shape.

LoadProjectType then returns an optional project type. When the question is cancelled it returns nothing, and SaveProjectType is never reached, so config.ini is not written. The callers have to change as well. LoadConfiguration should report false and close the window without prompting or writing anything; that probably needs an "ending" flag so the close handler skips its save question. Tests should cover two things: OK with nothing chosen gives -1 from the widget prompt, and a cancelled Project Select leaves config.ini untouched and ends start-up.